The task-panel test helpers and the theme drawing code do not follow one layout. They use two-space indentation. Class, struct and enum braces sit on their own lines. Wrapped arguments are lined up under the opening parenthesis, and some free functions are squeezed onto one line. Other code in the project is probably laid out with four-space indentation and attached type braces. I'd like these files brought to that single house layout, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower, and it makes any automatic format check fail on these files.

This header declares the test scaffolding. Notification records a panel notification. Host is the top-level window the panels live in, and it collects notifications and per-code answers. PanelWindow owns a CTKPTaskPanel, PanelPicture gives pixel access, and there are free helpers such as AddGroup, AddItem and FillSamplePanel. Everything in it, and in its companion source files, is indented by two spaces. The opening brace of each class and struct is on its own line. The long AddItem declaration wraps with its continuation aligned under the parameter list. Nothing about the behaviour is wrong; only the layout differs from the four-space style the rest of the code probably uses.

The fix is a purely mechanical reformat. I apply one consistent set of rules across the header, the helper implementation, the drag-and-drop test file and the Theme7 drawing source, so they all change together. Reformatting only the header would leave its .cpp partner in the old style and fix nothing. I considered leaving them alone and only writing new code in the new style, but the mix would then persist indefinitely. Hand-editing just the indentation would miss the brace and wrapping rules and invite drift again.

The rules are these. Indentation goes to four spaces. Class, struct and enum definitions open their brace on the same line as the name. Function definitions keep the brace on its own line. Continuation lines are indented by four from the start of the statement instead of being aligned to the parenthesis. The CreateWindowExW call in Host::Host shows this, and so does the AddItem declaration, which now fits the id parameter on the first line and carries only iconIndex over. Inline member functions inside a class body stay on one line: Handle, Wnd, Get, Width and Height, and HeldKey's constructor and destructor. But out-of-class definitions with one-line bodies are expanded. SysColor, ManagerGradient and PanelWindow::~PanelWindow each get a proper body. Trailing comments such as the "code 6" notes on Notification stay aligned. The closing namespace comment keeps its two spaces before the slashes.

A few places need care so that the reformat changes nothing in the code itself. The ternary return in Host::WndProc and the if/else in Offer's constructor must keep their exact structure, because only the whitespace moves. The enum ToolkitColor values and their trailing comma have to survive. The Reset body inside Host, which has multiple statements, stays expanded rather than being collapsed. Access specifiers stay at column zero relative to the class, as they are today.

Nothing else in the code should need adjusting, since no identifier, signature or default argument changes. The AddItem defaults stay tkpTaskItemTypeLink, 0 and -1. PanelWindow still defaults to 220 by 400 at 0,0. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes exactly these choices. Those are the attached type braces, the separate function braces, short inline members kept only inside classes, and the four-space continuation. Otherwise the next automatic run would undo part of this.

For verification, the whole test suite must build and pass unchanged, because any behavioural difference means something other than whitespace moved. The pixel tests that go through PanelPicture and the Theme7 drawing are the sharpest check on the theme file. Running the formatter again over the reformatted files should produce no further edits. That pins down that the layout is stable and reproducible.